A single-line label set in one of the school handwriting fonts looks off-centre in its box. These fonts have lines much taller than their letters, so centring by the font's line leaves the letters sitting high or low. Such labels should have their visible letters centred vertically in the box.

Today DesignLabel's paintEvent does one of two things. If the label shrinks to fit, it hands drawing to its FittedText. Otherwise it draws text_ into textArea with alignment_, AlignTop and word wrap. Either way the vertical position comes from the font's line metrics, and for the school fonts the ascent and descent are far larger than the letters, so the letters land visibly off the middle. I want an opt-in setting for a label of one line that does not shrink to fit. It takes the letters' own band, probably from a letterBand helper in LetterFonts, centres that band in textArea, works out the baseline from it, and places a rect one font-line high so that its ascent meets that baseline. Labels that shrink to fit keep their own path, so the fitted branch still returns before this one.

Making it opt-in, rather than changing every label, keeps multi-line and wrapped labels as they are, since centring on a letter band only makes sense for one line. The setter calls update() so the change repaints. A test should check that the letters' ink sits in the middle of the box for a few of these fonts.